Checking a loaded description or theme document costs far more than it should when the document is large and has no problems at all. Every element, child, style entry and attribute object pays for message text that is almost never shown, and every key table is walked against every object even though most objects carry only a few keys. Loading should stay fast when the JSON is clean. The checks must report exactly the same problems as now, with the same wording, the same locations and a stable order.

Today the Checker takes its location as a QString and builds a new one at every step. checkDescription formats "elements[%1]" for each element. children formats ".child[%1]", element and themeElement append ": ", styleList formats "\"style\"[%1]: " for every entry, and attr appends "\"attr\": " and builds an owner string. All of this happens before anything is known to be wrong. keys then runs checkUnknownKeys on every object and, for every entry of the table, does a Json::member lookup on the object. That is one search per table key rather than one per member, and the tables are long while the objects are short. On top of that, children copies each child's "type" into a std::string just to look for "scrollbar", and styleName converts a std::string into a QString.

The root cause is that the message text is paid for up front. I want the location to be a chain of small steps that live on the stack: a parent pointer, a head, an optional index and a tail. It is turned into text only inside the reporting branches. The recursion already keeps every caller's frame alive while a child is checked, so pointing at the parent is sound. The owner becomes a name plus a flag saying whether to quote it, and it is formatted only when unknown keys are reported. checkThemeDocument already builds its own path string, so it can start a chain from that written text.

For the keys, I walk the object's members once and use findKey to place each value into a slot indexed by its position in the table. Any member that findKey does not match marks the object as having unknown keys, and only then is checkUnknownKeys called. Problems are still reported by walking the table in order, so the order of messages does not change. Before calling checkKeyValue, which reports, I test with acceptsValue, so a valid value costs no string work. keys returns this member set, and element, themeElement and scrollBarChild read "layout", "attr", "theme", "style" and "child" from it instead of looking them up again. attr, styleList and children therefore take the member pointer rather than the whole element. checkDescription can go through checker.keys too, so I make keys public. Since findKey is now called for every member of every element, it gets a cheap first-letter test before strcmp.

There are edge cases. When the object is not an object, every slot must stay null. The layout "type" is read from the returned member set and converted with Json::toInt, and the warning must keep the wording it had before: the layout prefix followed by "\"type\" %1 is none of…". The layout's owner must still print as "\"layout\"" in quotes. The theme-without-attr error must still fire when "attr" exists but is not an object, which is what objectMember used to check. A style entry needs to be an array of at least 3; I reach items 0 and 2 through an iterator, on the assumption that a parsed array holds every index. themeElement joins spec->ownKeys onto its table, and if a key appears twice only the first slot is ever filled. I probably need to check that the tables have no duplicates.

The depth limit of 256 stays. Scroll-bar detection moves into a small helper that reads the type through getString without copying it, and styleName takes a QString so the caller converts only once.

Tests should pin that the message texts and their order are unchanged. They should cover nested child paths, style entry indices, unknown keys with quoted and unquoted owners, a bad layout type, a malformed style entry, theme without attr, and a non-object "attr". A clean large document should produce no reports at all.